Users cannot save the main window's decoration as a macro of their own, and they cannot rename a saved macro from the picker. The program needs a window for "マクロとして保存" that takes a title, a description and a choice to save the target text. The same window should also rename saved macros. Users then get their own decorations back later from "マクロ入力".

Views is the QObject that owns each tool window. It holds a QPointer per window (picker_, preview_, details_ and the others) and a const accessor for each. It shows, closes and deletes them by WindowKind. The new SaveMacroState and the new SaveMacro entry in WindowKind need a view, and Views has nowhere to keep it. So I add the header include, a SaveMacro() accessor and a QPointer<SaveMacroView> saveMacro_ beside the others.

Using QPointer keeps the pattern the other windows follow. A closed or self-deleted view then reads as null, and the destructor can delete it safely. In the implementation, ShowWindow builds the view from program_.Find<SaveMacroState>(). CloseWindow closes it, and ~Views deletes it before main_.

The openers_ map should already hand the keyboard back to the picker or the main window, whichever opened it. That still needs a look. Tests should show that opening and closing works in both the save mode and the rename mode. They should also check that SaveMacro() returns null after closing.